The dialog simulator's Click presses at the wrong spot: it computes the middle of the item in dialog coordinates, but trackers expect points in the item's own pixels, with (0, 0) at its top left. Tests also cannot move a slider the way a user would. Clicks should land at the item's real middle, and a slider should be movable to a value that is held within its minimum and maximum, followed by the usual user-changed notification.

Click builds its centre as (left + right) / 2 and (top + bottom) / 2 from item->bounds, then passes that point to Track. Track works in the item's own pixels, so for an item placed away from the dialog origin the press lands far outside the item. The right centre is half the width and half the height, (right − left) / 2 and (bottom − top) / 2. I'll also spell out in the Track comment that the point is item-relative, so this mistake doesn't happen again. A test should create a picture push button at {125, 6, 189, 36}, click it, and check that the tracker sees the middle in local pixels. A horizontal value of 32 is half of 189 − 125.

For sliders I'm adding a DialogManager method that takes a float. It resolves the item through UserItem, so hidden or disabled items are probably refused just as Click refuses them. It returns kBadParameterErr if the item is not kADMSliderType or if the value is not finite. A NaN would otherwise pass through std::clamp unchanged. It clamps the value to the item's minimum and maximum, stores it with SetNumber, and then sends kADMUserChangedNotifier. The test should set a 0–255 slider to 300 and read back 255. It should also check that a text edit is rejected, and that the only notification heard is the slider's, carrying 255.